The skin-loading headers and sources carry comments that cite a document by part and step, such as "Part 3.3 step 7" or "Part 3.4 step 2". Readers who do not have that document, or who have a different revision of it, cannot follow these references. The comments should say in plain words what each function or step does, so the code explains itself and stays correct if the document is renumbered or dropped.

In this header, the opening comment and the comments on ReadCommonSkinData, LoadOuterEffects, FillPalette, AddTransparentSection and MakeBlurMask each point at a numbered part and step. The text around each citation already says what the function does: the skin-wide values of GLOBALINFO, the two outer effects with their masks, the 28 palette colours, TRANSPARENT appended when missing, and a generated 19 x 38 mask. The citations add nothing a reader can check here. I drop them and keep the descriptions. In the file comment, "steps 4 to 9" becomes a short list of what the module builds: masks, patterns, sections and the skin-wide data. I could have kept the references and added a link to the document, but the comments should stand on their own and not depend on outside numbering.

The same kind of reference also appears in related places: the InitMaskIndexes comment in the tables struct, the skin-command delivery header, and the comments on AddImageValue and ReadCommonSection. In the first two places I turn the step number into a phrase such as "After a load" or "when the skin changes", and in the other two I simply drop it. Only comments change, so behaviour stays the same and there is nothing to test. A build and a search for any remaining "Part 3." text is the check I will run.